Building the SELECT, FROM and WHERE pieces of the object-list query from the description fields can only be done by overwriting the shared global query parts. The string-building logic cannot be reused or tested without touching global state. It should be possible to get those pieces as a plain value, while the existing behaviour of the global-setting routine stays exactly the same.

Right now BuildObjectListPieces(const QList<DescriptionField>&) resets SelectPart, FromPart, WherePart, FilterPart and OrderPart, then builds them in place. It starts from "SELECT G_ID" and " FROM GENER". For each field it appends ", " plus listColumn(). For lookup fields it also appends ", LOOKUP<id>" and a join condition "(G<id>=L<id>_ID)", prefixed with " WHERE" the first time and " AND " after that. Because the loop writes straight into the globals, anything that wants the composed strings has to clobber the current list query. That also makes a unit test awkward.

I'll move the loop into a function that returns a small struct holding select, from and where, and seeds them with the same initial values. The existing BuildObjectListPieces then assigns those three to the globals and still clears FilterPart and OrderPart, so callers see no change. I'd rather do this than add an output-parameter overload: a returned value reads cleaner and keeps the globals in one place. The struct type needs declaring where other code can reach it, probably the matching header, and that still needs a look. Tests should cover an empty field list (no WHERE at all), a single lookup field (" WHERE(" with no leading AND), and several lookup fields mixed with non-lookup ones, checking the exact separators and that non-lookup fields only touch select.